The main window's group boxes show nothing about their contents when collapsed, and keyboard focus moves between controls in an arbitrary order. Collapsed sections should show a short, current summary of their state. Tab should move through the controls in a sensible order once the window is filled.

FormCreate calls FillFromCore and then registers RefreshFromCore as the core's change listener. After that, every state change re-sets captions such as PriceBox's title, LaPrice and LaCurrency. Nothing sets the tab order, so focus follows whatever order the widgets were created in. Nothing derives a compact summary of a section's settings either, so a collapsed group tells the user nothing.

I put a summary widget in the widgets folder next to RuleMarks and StatusCircle, and m_controls owns the boxes. The form only asks m_controls to update the summaries at the end of the caption refresh in RefreshFromCore. That way they are recomputed from the same core values on every change, including the first fill. I call SetTabOrder once, right after FillFromCore, because it needs every widget to exist and the order doesn't depend on core state. Calling it on every refresh would be wasted work. The new header must be included, and the controls class needs both methods. A test should check that changing the price or currency in the core updates the matching summary text, and that Tab steps through the controls in the intended sequence.